The body and hand shape builders fill a seven-field TwoStageShape by position. Several neighbouring fields share a type, such as the two input sizes, the two file names and the value counts, so a swap would compile without any warning. Each value should be visibly tied to the field it sets, so a mix-up is easy to spot.

bodyShape currently returns a brace list of seven values: choice.detectorFile, kDetectorInput, anchors, kDetectorCoords, choice.landmarkFile, kLandmarkInput and 5 * kPoseLandmarkCount. The list is even laid out in uneven columns. Nothing but the order ties kDetectorInput to the detector field and kLandmarkInput to the landmark field, or the box value count to the landmark value count. If TwoStageShape's members are ever reordered, or a caller slips two of them, the code still builds and the model runs with wrong shapes. Designated initializers (.detectorFile, .detectorInput, .anchors, .boxValues, .landmarkFile, .landmarkInput, .landmarkValues) make each pairing explicit. The compiler also enforces declaration order. That probably needs C++20, or an extension, so I should check the build's language level.

handShape uses the same positional form with the palm file and kPalmCoords, so it gets the same treatment to keep the two builders consistent. The resulting shapes do not change. A test comparing the returned fields for both models would still pass as is.